Running the test suite leaves scratch folders behind in the temp directory. Each test program creates a per-process "ek-<pid>" folder for its fixtures and never deletes it, so they pile up with every run. A finished run should leave no scratch data behind.

Today FreshFolder builds a path of the form TempDir / "ek-<pid>" / name. It removes that subfolder, recreates it and hands it back. It clears a subfolder only when the same name is asked for again, and nothing ever deletes the per-process parent. The suite runs each test as its own program, so every run leaves one "ek-<pid>" tree per test, full of fixture files.

I want the parent to be owned by something that lives as long as the program and deletes it on exit. A function-local static whose destructor calls fs::remove_all does this without touching callers, and it is built lazily on the first FreshFolder call. A global object or a gtest environment would also work, but a gtest environment needs extra registration. The destructor uses the error_code overload so cleanup at exit never throws. The inner per-name remove_all and create_directories stay as they are. A test should check that after the program exits, no "ek-<pid>" folder remains in TempDir.